The installation helper can only write the setup folder and launch the program in one step. A benchmark of unattended installs needs to time the program run alone, without writing the package, copying the program and copying the library. Preparing the folder must become possible ahead of starting.

Today Installation::Start checks m_root, writes paket.dat (or the override bytes), the configuration, ny.tmp, Zembra.exe and zembra1.dll into SetupFolder(), and only then calls m_process.Start. A benchmark that clocks a run from start until the program closes itself would include writing a 200 MB package in its figure. So I want the folder writing separated from the launch. I could add a separate "start without preparing" entry point, but that would push the ordering burden onto every caller. Instead I give the class a public Prepare() holding the existing writes, and a m_prepared flag it sets only on success. Start calls Prepare only when the flag is still false, so existing tests that call Start alone behave as before.

One edge case: if Prepare fails, the flag stays false and Start retries once before giving up. That matches the old all-in-one failure path. A test should pin down that calling Prepare and then Start launches the program without rewriting the folder. It should also check that Start alone still prepares the folder.